Command lines and record file names are built from values read off the device, such as names and paths. Today the only helper always single-quotes, so ordinary words come out quoted. Nothing makes a name usable inside a fixed record directory. Ordinary values should pass through unchanged, and odd ones should still produce a correct command and file name.

Right now this header offers two helpers for command lines. shell_quote always wraps text in single quotes and fails when the result does not fit. is_safe_host rejects anything that is not a plain host name. Neither suits a path or model name that usually needs no quoting, and neither helps with file names. I want a word helper that copies text unchanged when every character is alphanumeric or one of "/._-+,:@%=". Anything else falls back to shell_quote, so normal commands keep their familiar form. Empty text is not plain, so it comes out as quoted empty text. Null text returns false.

For file names, rejecting an odd name the way is_safe_host does would lose the record. So I map every character outside [A-Za-z0-9._-] to '_', and a leading '.' as well. Null becomes an empty name and output is truncated to fit. Tests should check that a plain path stays unchanged and that spaces or quotes get quoted. A small buffer should give false. "../x" should become "_._x", and "model-1.2" should stay as it is. The probes that write record files will probably need to call these.